Today the "Suitable Tree Species" windows opened from a map get their near-miss and incomplete-range lists through one process-wide hook that the analyses install once. Every map window shares that hook, and a window cannot tell whether it was set. Each map window should instead receive the near-miss source from whoever opens it. That keeps the map windows independent of the analyses, and a map opened without a source should show those lists empty.

At present frmMap is built from only its owner. When its Suitable Tree Species tool opens a frmIdentifyEngine window for a grid point, that window calls a file-static NearMissFiller pointer, which the analyses set through SetNearMissFiller. This is hidden global state. It ties every window to whatever was installed last, and a plain function pointer cannot carry any context. I am replacing it with a NearMissLookup, a std::function that adds rows to a PointSpeciesRows for a grid feature. frmIdentifyEngine.h declares it, which is why the header now includes it and the source file no longer does. frmMap's constructor takes one, defaulting to empty, and stores it in m_nearMisses. The map then passes it to FindSuitableSpecies. An empty lookup has to leave the near-miss and incomplete lists empty, not call anything.

Anything that constructs frmMap or used to call InstallNearMisses needs a look, probably to pass NearMissesFromCatalogue now. In the same pass I am splitting buildControls into buildParameterPanel, buildClassLegend and buildButtons. I am also moving the 16-bit SpID parse to ParseSpID, keeping the fallback to 0. The boxBounds comment now says it throws Error for a box holding non-numeric text, while an empty box is a missing bound. Tests should check two things: a map built with a lookup fills the near-miss rows for a clicked point, and one built without a lookup leaves them empty.